The built-in "bar" and "nav" child views are created with no navigation or new-window handling. A link or pop-up that fires inside them is not governed the same way as in tabs. Tabs already get a shared policy. The built-in views should follow the same rules, so that their links are routed consistently and do not navigate the chrome view itself. Permission requests should also be watched from startup onward.

Today `setup_app` builds "bar" and "nav" with only a label, url and bounds. No handlers are attached to either view. Tabs, by contrast, are moving to a shared `navigation_handler` / `new_window_handler` pair built from a `PolicyLinks` value. So only tabs get a policy, and the two chrome views fall through to whatever default the platform applies. I want both built-in views to go through the same policy entry points. For them I'll pass a default-constructed `PolicyLinks {}` rather than reusing `tab_policy_links(app)`, since the chrome views are not tabs and should not route into tab opening or tab-site checks. I probably need to look at how `navigation_handler` treats empty link callbacks, so that a null `route_tab_link` or `tab_is_site` isn't invoked.

I'll write a small lambda that produces the shared handlers per label, which avoids duplicating the setup. "bar" additionally gets a page-load handler (`bar_page_load_handler(app)`). After the views exist, I call `watch_permission_requests(app)`, placed before the tabs are restored. Tests should check that the chrome views refuse or redirect off-page navigation per policy, and that new-window requests from them never open windows. They should also check that bar's page-load handler fires.